A server connection can go back to the keep-alive pool even when its response was not read to its exact end. This happens when the proxy answers with a page of its own, when a transfer is refused or cut short, or when extra bytes already sit in the socket. The next request sent on that connection then takes those leftover bytes as its answer. Only a response read to exactly its end should leave the connection reusable. Separately, callers need a way to read a possibly chunked body into a buffer with a size cap: past the cap, the rest stays unread and the body stays pending.

Today `body_move` takes a target buffer plus a `discard` flag and returns only a byte count. For a discard it even stores the body in a local `Filebuf` sink before dropping it. `chunked_transfer` knows internally whether it saw the last chunk and trailer (`complete`), but nothing outside it ever learns that. `deliver_buffered` and `deliver_streamed` return nothing, so `deliver` and `protocol_http` never record whether the response ended cleanly. `keepalive_server` keeps whatever value the headers gave it. Whenever that value is 1, `release_server_socket` pools the socket, whether or not bytes of the old response still remain on it.

The fix starts with the body transfer reporting what it achieved, not just a count. I'll make the result a small struct: bytes moved, whether the message was read to its exact end, and whether it was refused as too large. I'll also replace the pointer-plus-flag pair with an explicit mode: relay, store or discard. A shared `move_bytes` helper then keeps the three cases in one place. For discard it passes a null buffer to `net_filebuf_read`. I still need to confirm that this function reads and drops bytes when given null, rather than failing. A non-chunked body counts as ended only when it has a known length and exactly that many bytes came in. A body that runs until the sender closes never counts, because that connection cannot be reused anyway.

I could clear `keepalive_server` at each failure path, but there are too many of them: `exchange_headers` failing, `transfer_limit_check` refusing, `process_buffered_body` bailing out, a client going away mid-transfer. Any one I miss would reopen the bug. So `protocol_http` will create a guard object right after its opening check and before exchanging headers, defaulting to "not ended". Its destructor clears `keepalive_server` unless a path has explicitly declared the message ended. The declaring paths are the two no-body branches in `deliver` and the two delivery functions, which will now return their `ended` result. Every other exit closes the connection by default.

Pooling on exact end still leaves one hole: the server may have sent bytes beyond the response, and those already sit in the socket's input buffer. `release_server_socket` will also refuse to pool a socket whose `in_count_get()` is above zero.

For the capped read, `chunked_transfer` takes a `limit`. Before moving a chunk, it checks whether that chunk would push the data past the limit. The check is `*size > limit - std::min(limit, moved)`, which avoids unsigned underflow. If so, it stops with `too_large` and the chunk unread. A refused body did not break, so it must not trigger `chunked_failed`, and `body_move` must not clear the body-pending flag; the caller answers it instead. The new entry point stores into a caller's `Filebuf` and returns false when the body is too large. The default limit is the maximum `size_t`, so existing callers keep their behaviour. The re-framing written in relay mode (chunk heads, the CRLFs and the closing last chunk) stays tied to relay mode.

Tests should cover several cases:
- A complete Content-Length response and a complete chunked response leave the connection poolable.
- A short body, a broken chunk line or a close-delimited body leaves `keepalive_server` at 0.
- A response that takes the transfer-limit refusal path or a proxy-generated page is not pooled.
- A response followed by stray bytes is closed rather than pooled.
- HEAD or no-content responses stay reusable.
- For the capped read: a chunked body under the limit is stored whole; one over it returns false with the oversized chunk unread, without `chunked_failed`, and with the body still pending.
- Discard mode still consumes the full body.